Scanning today reports only the first signature found in some content. It does not say which archive member held it, which archive limits were reached, or whether a member was encrypted or damaged. It also does not say how many bytes were scanned, and a running scan cannot be stopped. Clients that send clamd's ALLMATCHSCAN expect one reply line per signature, and operators want each scan logged with its size, timing and location. Scanning should be able to report every match with its member path, the engine's conditions and the bytes scanned. It should also be possible to ask the engine to end the scans running on it.

Right now ScanContent looks up the engine's E8ScanFn entry and calls it once with an E7ScanResult. A non-zero code becomes kError, detected == 0 becomes kClean, and anything else becomes kFound with the name copied through strnlen. The result's path and flags fields are never read. ScanDescriptor maps a regular file or buffers a pipe or socket and passes it on, but it keeps the byte count to itself. So the server has nothing to put in a scan log, and ALLMATCHSCAN can only be answered with a single line.

I want ScanContent to take a ScanMode. In kFirstMatch it calls the existing scan entry exactly as today. In kAllMatches it also looks up kE8ScanAll. I look that entry up only in that mode, so the first-match path does not change. If the engine lacks the all-match entry, the mode falls back to the first-match entry, and only an engine with neither entry gives "the engine has no scan entry". The all-match entry fills a caller's array, so I call it twice. The first call passes no buffer and zero capacity and gets the count. The second passes a vector sized to that count. The other choice would be a fixed array of the largest size on every scan, and the two calls avoid that. The count is capped at kMaxMatches (1000), because each match becomes a reply line and a hostile archive should not be able to make the reply unbounded.

The second call may report a different count than the first. I shrink the vector to min(count, size). A smaller count drops the unused tail, and a larger one cannot overrun the buffer. When the first call reports zero matches there is no second call, and the result from the first call stands. Any non-zero code from either call is an error. The engine's name and path fields are fixed-size char arrays that may lack a terminator, so I read them with a small TextOf template built on strnlen(field, N). That gives the signature, the member path and each match's texts without reading past the field.

The flags are copied before the clean check, so a clean verdict still records "encrypted" or "recursion-limit". ScanFlagsText turns the bits into comma-joined names in a fixed order, for logs and answers. AbortCurrentScans looks up kE8AbortScan on the current engine. It returns false when there is no engine, no entry, or a non-zero code. Callers then know the request did not go through.

ScanDescriptor gains the mode and an optional size pointer. A null pointer is redirected to a local so the body can always write through it. It starts at zero. A regular file's length is stored only after it passes the maxSize check, so an oversized file reports zero. It is stored before mapping, so an mmap failure still reports the length. For a buffered stream it is the view's size. I rename the local from size to length to avoid shadowing the parameter. The header gives both new parameters defaults, so existing callers keep compiling. The clamd connection then passes ScanMode::kFirstMatch and &size for FILDES and reports a record. The path scanner moves to a PathScanOptions struct with a mode and a per-file callback, and ScanByPath still needs a look to route ALLMATCHSCAN through it.

Tests should use a stub engine. They should check these cases. All-match mode falls back when the all-match entry is absent. A count above 1000 is cut to 1000. A count that shrinks between the two calls leaves no empty trailing matches. Flags appear on clean verdicts. ScanFlagsText gives the empty string for zero and the fixed order otherwise. Name and path fields filled to their full width come back without overreading. The size output is the file length for a mapped file, the bytes read for a pipe, and zero for an oversized file. The abort helper returns false without an engine or entry.